On a screen of 800 x 600, the "Import Well" dialog for zones does not fit well. The well-columns grid below the column choices is too short to show its rows. Its two column headers can also come out cut or cramped. The labels should read whole in the font the grid actually draws them in, and the header row should be tall enough for its text. The dialog should keep the well grid usable on the smallest screen the program supports, since users map their file's columns there and must see every row and header.

Today the constructor builds a DelimitedImportPanel with one empty column. It adds the "Zone Name" spin, then puts the "Create Zone if zone name doesn't exists" checkbox under the column choices with AddUnderColumns. Grid2, the well-columns NameGrid, also goes under the columns. Each checkbox and control stacked there costs vertical space. At 800 x 600, that leaves Grid2 without the height its rows need. Grid2's columns are sized by AutoSizeColLabelSize and then widened to at least 140. Its minimum width is built from those column sizes, the row label size and a vertical scroll bar.

For the height, I'll move the checkbox beside the column choices with AddBesideColumns, so it stops taking a row of its own. I'll also set the panel's columnChoiceCells option to 3 so the choice area has a cell free for the switch next to the spin. I infer that this option controls how many cells each row of the choice area holds. I still need to check in DelimitedImportPanel that three cells places the spin, its label and the checkbox the way I expect. The other routes the code suggests are shrinking Grid2's 200-pixel minimum height or dropping the checkbox's text. Both would cost the user something, so moving the checkbox is better.

For the headers, I'll stop relying on AutoSizeColLabelSize. I'll measure each label myself with a wxScreenDC set to Grid2->GetLabelFont(), which is the font the grid draws its labels in. Each column gets the text width plus a margin for the border and cell padding, and never less than 140. I'll put that margin in one named constant in an anonymous namespace rather than scattering literals. The column label height is then set from the font's character height plus half that margin, so a larger system font can't clip the header row. gridWidth keeps adding the final column sizes, so the minimum width still covers both columns whole plus the scroll bar, and never less than 311.

Edge cases: a label no wider than 120 pixels keeps the old 140 width. A long header grows its column, and the dialog grows with it through the minimum width. The margin is a rough allowance rather than the grid's exact padding, so I'll leave a little spare room. This file needs the wx/dcscreen.h include.

A test should open the dialog at a client size of 800 x 600. It should check that every Grid2 row is visible within the grid's client height. It should also check that each column is at least as wide as its label's text extent in the label font, and the label row at least as high as the font's character height. Finally, it should check that the checkbox shares a row with the spin and is not stacked below the column choices.